The tool runner tests are longer and more scattered than they need to be, and the time-limit test only proves that a well-behaved tool gets stopped. A tool that ignores TERM is only exercised on the cancel path, so a runner that could not force-stop a stubborn tool when its time limit ran out would still pass. I want the timeout and cancel cases held to the same strict standard: both must end a tool that ignores TERM. The suite should also be trimmed so that each test covers a distinct behaviour.

Today ToolOutlastingItsLimitIsStopped runs a shell that writes its pid and then execs sleep 30 with a 300 ms limit. It expects TimedOut, no success, and a process that is gone. Sleep dies on TERM, though, so this never shows that the timeout path escalates past TERM. Only CancelStopsEvenAToolThatIgnoresTerminate uses a script that traps TERM and loops. The two tests share the same setup: a temp dir, a pid file, runShell and processGone.

I want to merge them into one test, ToolOutlastingItsLimitOrCancelledIsStopped. It defines the stubborn script once and runs it twice. The first run has the 300 ms limit and no cancel callback, and it must give TimedOut and a vanished process. The second run has no limit (-1) and a cancel callback that fires once the pid file exists and has been polled three times. It must give Failed, have cancelled set, and leave no process behind. I could instead keep two tests and just swap the script in the timeout one. A single test with a shared script keeps the "ignores TERM" point in one place, and a short comment can state it.

The edge case is the pid file. The first run leaves it behind. If it is still there when the cancel run starts, the callback would count polls from the old file and might cancel before the new shell has written its pid. Then processGone would check a stale pid. So I remove the file between the runs, which makes both QFile::exists and processGone refer to the second process.

I also want to drop the missing-binary assertions (Failed, not cancelled, non-empty error) from the exit-code test, so that the test stays about ended tools. Before I do, I still need to check whether a failure to start is exercised somewhere else. Nothing outside the test file has to change. The tests should pin down three things: TimedOut and Failed/cancelled as the result kinds, succeeded() being false after a timeout, and the process really being gone after each run.